Sparse (but not compressed) NTFS files are read wrongly when the volume was written by ntfs-3g or older Windows. Those tools set a non-zero compression unit on sparse attributes, and we then treat the data as LZNT1-compressed. We want such files read as plain sparse data, so their contents and sizes come out right.

In CNtfsFileAttr::Initialize, for a non-resident attribute I read m_compressionUnit straight from the header at kAttrCompressionUnit. I take any non-zero value as meaning the runs are LZNT1 compression units. But ntfs-3g and older Windows also write a compression unit (4) on sparse attributes that are not compressed. The data is then probably run through the decompressor, which corrupts reads of ordinary sparse files. The attribute header has a flags word at offset 12, and its bit 0x0001 is the real marker for compression.

The smallest fix is to read that flags word and set m_compressionUnit to zero when the compressed bit is clear. Every later consumer of m_compressionUnit then sees an uncompressed attribute, and I don't have to change each read path. Compressed attributes keep their unit as before. Sparse holes should still be handled by the run-list logic, but that is worth a check. A test should take a sparse, non-compressed attribute with a compression unit of 4 and check that its bytes read back raw and its size matches the answer key. It should also check that a truly compressed file still decompresses.